When ImportPage is called on a source page for the first time with a placement so far out that its coordinates overflow, the call fails with error 6. The page's form object still ends up in the document, though. A failed call should leave the document exactly as it was, the same as a repeat import already does.

In ImportPage, the branch for a page not yet imported (page.PageObject > 0) reads the page text, resources, media box, rotate and content streams into locals scoped to that branch. The form object is probably written from inside that branch too. So by the time the placement numbers are formatted and overflow, the object already exists. A repeat import skips the branch, which is why its existing test row passes.

Rather than undoing a written object after the fact, I'll split the first import into two phases. It reads everything first, and writes only once the placement is worked out. That means hoisting resources, data, filter, parms, the media box and rotate out of the branch. The placement then takes its width and height from mediaBox on a first import and from page.BoxWidth/BoxHeight otherwise. The test needs a row with no preparatory import, so the failing call really is the page's first import. It should pin down error 6 and an unchanged document.